The time-line numbers screen's header exposes a dozen free handler functions (create, reset, keyboard, special key, mouse, motion, passive motion, the draw and display routines, row drawing) plus seven loose globals and a control array that tests poke at. Names like experienceIndex and shownLessonBlock are generic enough to collide with other screens. The header should offer the screen's handlers table and one grouped state object, as the About screen now does, so tests drive it through the handlers and read its state in one place.

Right now the header declares every input and drawing callback individually, next to the ScreenHandlers table that already wraps them. It also exports timeLineNumbersPhase, shownLessonBlock, timeLineDatePage, timeLineNumbersFrame, experienceIndex, timeLineNumbersPendingAction, timeLineNumbersDeferredAction and the timeLineNumbersControls array as separate externs. Tests include the header to call createTimeLineNumbersControls and to build a ScreenDriver from three raw callbacks. The About screen has just been reworked to expose only its handlers and an AboutState struct, and this screen should follow the same shape.

I will drop the free function declarations, since callers can reach them through timeLineNumbersScreenHandlers, and keep the TimeLineNumbersControl enum ahead of a TimeLineNumbersState struct. The enum's tlnControlCount has to be known before the controls array is sized. The struct carries the defaults from the old definitions: phase 0, shownLessonBlock 1, datePage 1, frameCounter 0, experienceIndex 0, and 0 for both actions. A single extern timeLineNumbersState replaces the old globals. I considered only prefixing the globals, but a struct gathers the state, gives the member defaults in one place, and matches About. Static helpers that stay private, like inputRunning and the move counters, stay file-local.

In the source, every use of the old names moves to the struct members, and the control() helper indexes timeLineNumbersState.controls. In the tests, the driver is built from the handlers table, creation goes through handlers.create, and assertions read the members. The tests should still pin the page bounds (block 1 to 554, date page 1 to 5), the reset to block 1 and date page 1 on re-entry, and experienceIndex following the popup choice.